Saving a section can write it at an offset inside the file's header and directory (the first 1024 bytes). Today only negative offsets are refused. Saving can also silently replace a container the user has made read-only. Both should be refused with a clear error message, and the file should be left unchanged.

Right now TLHFile::Save rejects only a negative Offset. Any offset from 0 up to 1023 goes through, and the write lands on top of the header and directory. Save also rewrites through a temporary file and a rename. A rename can replace a file whose permission bits forbid writing, so a write-protected container gets replaced anyway. The offset check should compare against kFirstSectionOffset and give an error that names the offset. I'll also put a small shared helper in this header. It returns false with a message when the path exists but has none of its write bits set. A missing path is fine, because it will be created. The check skips the PendingImage path, since that path only patches the container's in-memory image.

The container needs the same guard. CreateNew, WriteDirectory and SaveSectionWith each rewrite the file, so each must call the helper before building the image. SaveSectionWith should also refuse to save while any section still has an offset below kFirstSectionOffset or a negative Size. Until the directory is read or the file is created, those entries have no place in the file yet. Tests should check that offsets 0 and 1023 are rejected and 1024 is accepted. They should check that a chmod-0444 file is left unchanged and a missing file is still created.